Two tests build the same large NBA extract, full of buildings without geometry, each with its own copy of the XML writer. One is the GUI cancellation test's LargeFile helper. The other is the import benchmark's interruption test. The two copies differ only in the gml:id prefix, so any change to the extract's shape has to be made twice and can drift. The tests should share one way of producing such a file. Each test keeps its own building count and id prefix.

Right now the GUI test fixture's LargeFile opens an ofstream in binary mode. It writes the XML declaration and the AX_NutzerbezogeneBestandsdatenaktualisierung_NBA root with the adv, gml and wfs namespaces. Then it loops kBuildings times and emits one gml:featureMember per AX_Gebaeude. Each id is built with snprintf as the prefix "DECANC" plus a ten-digit zero-padded number, and each building has a fixed lebenszeitintervall start and gebaeudefunktion 2000. The benchmark test's WriteBuildings does the same thing with the prefix "DEBINT" and a count of 20000. Each test needs a large file (for the GUI test one several reader chunks long, for the benchmark one that takes it a while), and each one has its own generator.

I'll put the generator in a shared test header, BuildingsFile.h. Its function will take the path, the count and the id prefix. The prefix has to stay a parameter because the two tests use different ids, and keeping the current prefixes leaves the generated content unchanged. That includes the 17-character id buffer: six letters, ten digits and the terminator. The prefix should probably stay at six characters, or the buffer sizing will need care. Once the shared function writes the file, both test files no longer need fstream. The new source or header has to be part of the test build, which I still need to check. No new test is needed. The existing cancellation and SIGINT tests should still pass, which shows the file still spans several chunks and parses as before.